On a hand-kept (offline) account, Ctrl++ on the account page does not yet open a way to record a posting. Users need to enter and save postings for such accounts. A saved posting must go to the account the editor was opened for, even if the sidebar selection changes while the editor is still open.

The main area builds the account page in baueKontoseite. It hands the page a KontoseiteModell and registers the print and capture actions on the window. The page has not yet been given anything that creates the posting editor, so the model can ask for an Umsatzfenster but nothing turns that request into a UmsatzBearbeiten dialog. I'm adding a Kontoseite::Fabriken with an umsatzeditor factory and passing it in through setzeFabriken. The factory reads the model's current umsatzfenster and builds the dialog on m_store.

The key choice is to pass f.kontoID into the dialog when it is constructed. The alternative is to look up the selected account at save time, and that would misfile the posting if the user switches accounts while the editor is open. For edits, the id of f.aendern is passed; new postings get std::nullopt.

A test should select the offline account and press Ctrl++. It should fill in the amount and payee, move the selection to another account, and then save. It should then check the posting and balance landed on the original account, the other account stayed empty, and the model's umsatzfenster was cleared. It should also check that deleting through the row menu and the confirmation box restores the balance.